The agent roster form has no way to check a connection. The API settings dialog can test one, but the roster cannot. A user should be able to test the agent exactly as typed in the form, before saving, resolved the same way a Run would resolve it. Its key must still go only to an endpoint the user has confirmed.

Today RosterPanel builds the agent record inline in roster_save. It trims the provider, base URL, model and key reference, and the provider falls back to "custom" when empty. ApiSettingsDialog has its own test machinery: a button, a result label, a QTimer that polls every 100 ms, and a held LlmCall. Rather than copy that machinery into the roster, I am moving it into a shared gui::ConnectionTest widget. The widget takes a callback that returns an optional config and exposes button() and report(). The dialog keeps its test_button and test_result_label accessors by forwarding to them.

For the roster, I am pulling the record building into _form_record() so that saving and testing read the form the same way. The callback wraps that record in a one-role spec and passes it, with the home settings, through resolve_agent_cfg. The test then sees what a Run would see. It must not confirm any endpoint itself, because the form may hold values a project's roster named. Unlike the dialog, which calls trust_typed, the roster test should be refused for a keyed endpoint nobody confirmed, and the report should say how to confirm it.

I also need a connection_test() accessor on the panel. The test should pin down two things. A keyless local server, typed in but not saved, gets exactly one request and the report shows the reply and token usage. A keyed, unconfirmed endpoint gets no request at all.